Previewing a found file from the result page does nothing today, because the row-preview hook is an empty stub. Users need to see a recovered file's contents before recovering it. A too-large, zero-byte, folder or encrypted entry should be refused with the proper message, not silently ignored.

Right now CBuildTreePage::PreviewRow is an empty body, so nothing reaches the preview window. I'm replacing it with OnPreview, which takes the FilePreview to fill and a double-click flag. It writes the current row's file of the current tab to a fresh temporary file and shows it. It sits beside a CanPreview gate that takes a FILE_DETAIL_INFO. The gate is a separate public check so the limits can be tested without a scan. It allows 1 byte up to 50 MiB, rejects folders and encrypted entries, and shows a distinct message for each refusal. With no current row, OnPreview asks the user to pick a file.

A double click opens a single preview window. The page owns it in m_pPreviewWindow, the next double click replaces it, and the destructor deletes it after StopPanePlayers. The header forward-declares FilePreview and FILE_DETAIL_INFO, and FilePreview needs a FilePath accessor. Tests should pin down the 50 MiB boundary in both directions, each refusal message, and the window title. They should also check that the temp copy's bytes hash to the manifest value, that the tabs read Text and Hex, and that closing the window deletes the temp file.